Reports can be forged or broken by the data they describe. A motion file's name, a line of its text, or a status message goes into the text report and the summary exactly as it is. A name with a newline in it can therefore add a fake "# file" or "#status" line, and anything reading the report line by line is misled. The summary has two more gaps. For a file that was read but cut short, it shows only the status and drops the verdict on the keys that were read. For any file that is not complete, it never says what is wrong. Every line of a report should come from the tool, and the summary should carry that missing information.

Today AppendTextReport appends the file name after "# " as raw bytes. It writes each line by printing the colour and a tab into a static buffer, letting LineUtf8 fill the rest of that same buffer, and appending the whole thing. The status message goes through a 256-byte buffer and is appended raw after "#status NAME: ". AppendSummaryLine prints either the category or the status name, then keys and seconds, then the raw path. Control characters in a name or a line pass straight through, so a line break inside them starts a line the tool never wrote.

I escape control characters at each point where outside text enters the report: the file name, the line text, the status message and the summary path, using the shared escaping helper in base/control_escape.h. The colour prefix must keep its real tab, so I append the prefix first and then escape only the text. That also lets LineUtf8 use the whole buffer instead of what the prefix left over. The message buffer takes the shared maximum size, the same one the tool uses for its stderr message.

In the summary, the first column becomes "status:category" when the file was read but is not complete. It stays the bare category for a complete file and the bare status name for an unread one. Any file that is not complete gets a tab and the escaped message after the path. The combined label can exceed the 12-character column and push the rest of the line along, which I accept. I build it in its own 32-byte buffer and widen the line buffer to 96 bytes. Tests should check four things. A name or line containing a newline yields exactly one report line. A cut file's summary shows both status and verdict. An unread file shows only its status. The message follows a tab in each case.